The main screen has two visual problems. The product name in the logo is set a little too large to sit comfortably in the space it is meant to fill. The speaker selector also has nothing under it: the combo box the editor lays over that spot draws only its outline, arrow and text, so it floats on the bare background. I want the logo to fit its intended area and the selector to sit on a faint field of its own, so the screen reads as finished. I also want tests that hold the logo to its area and catch any element id used twice.

Today drawLogo sets "ZELK AUDIO" in logoMaker at leftX on baseline 38, and "Phasewright" in logoProduct, the light face at 17.0, at leftX - 1.0 on baseline 62. The editor finds elements by id, and I want a placement check that holds the "logo" group inside main-content. The placement entries probably give horizontal and vertical bounds, and the new logo entry would use roughly 47 to 180 across and 32 to 69 down. At 17.0 the product name is slightly too big for that space, so I am bringing it down to 16.5. I am also nudging the maker's baseline to 38.5 so the two lines still sit well together. I am keeping the -1.0 offset on the product name, because it lines up the P's stem with the Z's edge, and that alignment is the whole reason for the offset. While I'm here, I am turning these loose numbers into named constants next to the other grid constants, with a comment saying what the product name's offset lines up with.

drawChoiceForm works out the radio centre as titleBaselineOffset - 4.0f, which is an odd way to express a position. Its real meaning is "level with the middle of the title", so I am giving it a name of its own, set to 9.0. That equals 13 minus 4, so no radio moves. This is a readability change only, and the existing choice placements should pass as before.

The selector is the real gap. The editor lays its combo box over the selector, and that box paints no background. So the field behind it has to come from the graphic, which means a new group in drawMainScreen that fills one rectangle with a faint shade. The rectangle is 277, 120, 137 by 32, and the shade is black at an alpha of 0x1a. I could make the combo box paint its own fill instead. But every other surface on this screen comes from the SVG, and keeping the look in one place means the committed graphic matches what users see. A low-alpha black darkens whatever is underneath, so it stays subtle in both the on and off states.

Drawing order matters here. I draw the field after the bypass forms and before drawCaptions and the choices, so the SPEAKER header and the bass choices paint over it and are never hidden. I still need to check that the rectangle's bounds match the spot where the editor places its combo box. If they drift apart, the outline and the shade won't line up.

A new id makes duplicates a live risk. The editor takes the first element with a given name in pre-order, so a second element with the same id would silently never be switched. The test should walk the whole document and fail on any repeated id, naming the id that repeats. I am also renaming the test fixture to EditorGraphicDocument, since its tests are about the document. In the lettering code, the thin face is no longer used anywhere, so it can go from Face, from the resource names and from the arrays, with the count taken from a single constant instead of a bare 4. Whether the thin font resource itself can then be removed from the build still needs a look.

The tests should cover three things. The logo must lie within its placement bounds. Every id must be unique, including "speaker-field". All lettering must still be outlines. The existing placement and colour tests should pass unchanged, which confirms that naming the radio offset moved nothing.